Paste and the measure commands each flow the pages, mark the score as modified and, in places, pop up message boxes themselves. A long paste can re-flow the pages many times, once per widened measure, and every command repeats the same bookkeeping. We want each edit to report only whether it changed anything. The pages should be flowed once per edit, the score marked modified once, and redraws and messages handled in one place. That way behaviour stays consistent and a paste does not re-flow the pages over and over.

Today PasteData records a measure's width before each inserted element. It then calls CalcMeasureWidth, and if the width grew it calls layout::LayoutPages and folds the result into result.PageMoved. When it runs out of measures it calls AddMeasure, which also runs LayoutPages and sets ScoreModified itself. PasteData reads MeasureCommandResult's PageMoved and Done from that call. At the end it sets score.ScoreModified = -1 whenever something was inserted. So a paste across many measures flows the pages repeatedly. The same "flow, mark modified" tail is also copied into AddMeasure, InsertMeasure and DeleteMeasure, and DeleteMeasure shows its refusal with platform::MsgBox directly.

I am moving all of that into an edit scope that wraps each operation. It takes the undo snapshot, and it flows the pages once, sets ScoreModified and asks the window to redraw only when the operation reports Changed. For paste, that means setting result.Changed on each insertion and whenever AddMeasure reports Changed. I still call CalcMeasureWidth per insertion because widths must be current, but I drop the width comparison and the LayoutPages call, along with the PageFlow include. I also drop the final ScoreModified write. The measure commands switch to EditResult, carrying Changed and an optional Message instead of showing boxes. Tests should pin down a few things. After any changing edit, PageData equals a fresh flow. A no-op edit neither redraws nor touches ScoreModified nor replaces the snapshot. A refusal shows its message without a redraw.